Opening a large local library is slow. After the rows are read from the database, turning every row into a scanned track takes most of the time. Part of that cost is keeping one shared copy of each artist and album text: every row's texts are hashed into a set, one row at a time. I want large libraries to load noticeably faster. The tracks must come out in the same order with the same contents, and memory use must stay low, so that repeated artist and album names still mostly share storage.

Right now `mapped` is a const member that walks the rows in order. It calls `scannedTrack` on each row, then passes the artist and album through a `QSet<QString>` so that equal texts collapse to one stored copy, and appends the result. That is a hash and a set insert per text per row, all on one thread. Because `allTracks` now returns rows already sorted by artist and album through `LibraryOrder`, the rows of one artist and of one album sit next to each other. Comparing each track with the one before it gives nearly the same sharing with no hashing at all.

Comparing only with the previous row also lets the work be split. I preallocate the list and give each thread its own contiguous stretch to write. Each stretch compares only within itself, so no thread reads another thread's output. There are at most four pieces, and no piece but the last is smaller than 5000 rows, so small libraries run on the calling thread. The first piece always runs on the caller while the others use `std::async`, and I wait on every future before returning. The cost is an extra copy of a text at each piece boundary, plus texts that differ only in case, or album names that repeat under different artists. I accept that. `mapped` becomes static because it uses no members. I still need to check that `scannedTrack` is static and pure so it can be called from these threads, and that `ScannedTrack` can be default-constructed for the preallocated list.

A test should check that the output matches `scannedTrack` row by row and in order, for zero rows, fewer than 5000, exactly 5000, just over 5000, and several pieces' worth. It should also check that neighbouring rows with equal artist or album end up sharing one string's data.